The confinement tests have two cases that are nearly copies of each other. One checks that a folder of the same name put in place of a kept folder is not taken for the one the step wrote into. The other checks that an inner step leaves the outer step's folders kept when it ends. They repeat the same setup and differ only in whether an inner step runs. They should become one case run both ways, so the setup lives in one place and both situations stay covered.

Today keptFolderReplacedByAnother makes root/area and opens a KeptFolders step. It writes area\first.txt, renames root/area to outside/moved, makes a fresh root/area, and expects step.MovedFolder() to report the area folder. keptFoldersNest starts with the same setup. Then it opens an inner KeptFolders in its own block, writes sub\second.txt there, and carries on with the outer step once the inner one is gone. The two share everything except that inner block, so a change to the setup has to be made twice and can drift.

I want one test, keptFolderReplacedByAnother, driven by a _data function with a bool column innerStep. It gets two rows: "one step" with false and "after an inner step" with true. The body is the nested test's body, with the bare inner block turned into an if on innerStep. The false row must behave exactly like the old single-step test. So I need to check that the rest of the nested body does the rename to outside/moved, recreates root/area and compares MovedFolder against the area path. If it does not, the plain case would lose its check. The private slots list drops keptFoldersNest and declares the _data slot before the test. I merge the two comments into one that covers both cases.

Separately, the Differences helper, which compares two TreeSnapshots, is moving next to SnapshotTree with a declaration in its header, probably so that more than one test file can use it. Its callers in the old place still need a look to be sure they pick it up from the header. As for the tests, the true row must still find the outer step's kept folder reported after the inner step ends. The false row pins down the original behaviour.